The encoder and gyroscope window tests each carry their own copy of the same slow-device scenario. In it, every acknowledgement arrives after its write's time-out, the user writes again after each time-out box, and the third write is refused and must never be reported as written. The two copies differ only in the field they edit and in how the device is made to refuse. I want one shared version of the scenario, so the two cannot drift apart and a fix lands in both.

Today each test holds replies, sets a value in its spin box, presses DownLoad, expects one "参数写入超时" box, and then loops over writes two and three. Each pass waits for 8 held bytes, sets 11 times the write number, presses, releases and re-holds, and compares a growing list of time-out boxes. Both tests end by checking that TitlesAfterReleasing gives three 错误 boxes and then 产品信息. The only real difference is the refusal. The encoder waits for the held acknowledgement and swaps it for Frame("019004"). The gyroscope calls setWriteStatus(1) before the third press and waits for held bytes after the loop. I will move the scenario into the shared base fixture as a template over the line type. It takes the QSpinBox and a callback that runs once the third write is pressed and the earlier acknowledgement is let through. The callback makes the device refuse and returns once the refusal is held.

A callback fits better than a flag for encoder versus gyroscope, because the fixture should not need to know each device's emulator. For the gyroscope, setWriteStatus(1) now comes after the press, so I should confirm the emulator reads the status when it answers, not when the request arrives. The QCOMPAREs inside the helper only return from the helper, so each caller checks QTest::currentTestFailed() before asserting on its own request counts. Each test still has to pin down exactly three writes sent, and for the gyroscope that the stored parameter stays 22. The base fixture also needs the QSpinBox and functional includes.